Document downloads (fetching a document, its progress window and dialog, and its outcome and failure types) currently live under the mirror namespace next to page and logo mirroring. Shared helpers sit in a loose "common" area. Exchange queueing has no namespace of its own. This makes ownership unclear. Document handling should stand as its own documents area, twip scaling should belong to the UI area, and the exchange queue and CP932 helpers should belong to a core area. The menu build header should refer to these types in their new homes, with no change in behaviour.

This header declares MenuBuildDeps and MenuBuild. It includes the twip helper from common and forward-declares ExchangeQueue in qvestra itself. It also forward-declares FrmCond, ProgressWindow and DownloadOutcome inside mirror. These feed the progressShown callback, the Fetched alias and the progress_ member. Because FetchDocument and its outcome types are moving out of mirror into a documents namespace, and TwipScale and ExchangeQueue are going into ui and core, every reference here must follow. Otherwise the forward declarations name types that no longer exist, and the callback signatures stop matching what the download code hands over.

I keep forward declarations rather than including the documents headers. That keeps this header light, which was the original intent. I swap the include of common/twips.h for ui/twips.h and place it in sorted order. I wrap ExchangeQueue in core. I rename the mirror block to documents, along with its closing comment. The fields and semantics stay the same: scale, exchanges, progressShown, Fetched and progress_ change only in their qualification. The matching .cpp probably also needs updating, along with callers that build MenuBuildDeps. The tests already move to documents:: and ui::TwipScale. The real check is that everything compiles and the existing download and menu tests still pass unchanged.